When a kept thread opens in the viewer, every post in it is marked read the first time it is shown, even posts the reader never scrolled to. The page also always opens at the top. What's wanted is for posts to count as read only once the reader has actually seen them. A kept thread should open at the first unread post the current filter shows, or else at the saved reading place. Unread, edited and deleted posts should stand out, with earlier texts of edited posts available, and the page should work with a night colour scheme.

Today the header that holds the shown page keeps a flag, m_bFirstShowing, which ShowKept sets. TakeFirstShowing hands it to the dialog once, and the dialog's ComposeResultPage then calls MarkRead on the whole thread. A single glance therefore wipes out every "new" mark, and nothing tracks which posts were actually on screen. Compose also only knows the filter and the name list. It cannot pass the edit history or a colour scheme to the reading page.

I'll drop the flag and add NoteSeen, which takes a post index and marks that one post read in the window's copy. The dialog can then poll which post ids are on screen on a timer and note each one, and it saves them when it closes. KeptThread gains EarlierBodies, so the reading page can fold in replaced texts without loading the history again. Compose gains a bNight parameter with a default, so existing callers keep working. I'll also declare LandingPost here. It picks the first unread post that passes the filter, or the starter's first unread one when bStarter is set. Failing that, it uses the reading place if the filter shows it, and otherwise -1 for the top.

Edge cases to handle: a filter that hides every unread post, a reading place that is filtered out, and an index that falls past the end of posts. Tests should check that LandingPost gives -1 when nothing qualifies, that it respects bStarter, and that NoteSeen marks only the index it is given.